When the hash mode is built up from more than one setting, such as an INI "HASH=S" followed by -hd= on the command line, the source and destination bits end up set together without the comparing one. Today such a run probably hashes neither side. It should hash and log both sides and give no match verdict, because no comparison was asked for.

Right now source_hashing and destination_hashing compare hash_mode for equality against hash_source_only, hash_dest_only or hash_both. That only works when exactly one named value is stored. Once the INI and the command line have each set a bit, hash_mode holds something like hash_source_only | hash_dest_only, which matches none of these, so both helpers return false. I will treat the mode as a bit set and test each helper with a mask. That only works if hash_both is its own bit and not simply the union of the other two. The comment I am adding depends on that, and it still needs checking against the constant definitions.

Turning on both sides brings a second problem. hash_and_compare decides whether to compare with hashed_source && want_dest. With both bits set, that would now give a match verdict and could count a mismatch, even though comparison was never requested. So I will add comparing_digests, true only when the hash_both bit is set, and make it a condition of that branch too. Runs that really set hash_both still compare. A list-mode test should set the source and destination bits together, copy one file, and check that the hash log holds both digests with no verdict. It should also check that hash_mismatches stays at 0.